Writing a line with WriteFileLine whose text contains a line break (CR or LF) puts extra lines into the file. Every later line then moves down by one, and reading the file back no longer matches what was written. Such text should be refused with the invalid-argument error, and the file should be left untouched.

Right now WriteFileLine checks the line index and then stores up to kMaxLineBytes - 1 bytes of the text into the cached slot as they are. A '\n' or '\r' inside that text goes into the file as a real line end when the cache is flushed, so the line numbering shifts. I compute the strnlen length once, before SelectLineFile. Then I look for '\n' and '\r' only within that length, and set kErrInvalidArgument and return if either appears. Checking before SelectLineFile means the cache is never touched or marked dirty. Reusing the same length for the assign keeps the two steps consistent.

One edge case is a break that falls after the first 1023 bytes. It is cut off anyway and never reaches the file, so that text should still be accepted. The test should cover "a\r\nb", "a\nb", a trailing "\r", and a bare "\n", each giving error 7 with line 0 unchanged. It should also write a text of 1100 bytes followed by CR LF, and expect no error and 1023 x's on disk. IniPut probably needs the same kind of guard.